The crash simulator's trace assumes a single writer. Today a sync is taken to make every earlier change to the file durable, and a delete is taken as final at once. That is wrong once threads or forked processes write concurrently. Recording should also cover forked processes, so broker workloads with several committers can be power-loss tested faithfully.

Right now the header documents kSync as "the file's changes so far are durable", so the image builder treats everything recorded before the sync op as covered. It finds the last sync with lastSync, which returns that sync's own index. With concurrent writers, a write from another thread or process can land in the trace between the moment fsync starts and the moment it is recorded, and fsync does not cover it. So I make a sync carry its start position in `offset`. The builder then takes the max of those offsets, and when applying a sync it only moves pending writes positioned before that start into the durable content.

Deletes have the same problem. An unlink is not durable until the folder is synced, so the comment says so and the builder keeps a ghost state that a crash can bring back. I also document that forked children append to the same trace. stopRecording must be called only once every forked writer has exited. Tests should pin down a write interleaved after a sync's start but before its record, and a deleted file reappearing when its folder was never synced.